The keyboard aiming for point-placing tools (tracking the pointer, arrow-key nudges, the clamp to the picture, the key bindings) is tangled into the image view widget. That makes it testable only by driving the whole widget. It should be separable and unit-testable, with behaviour unchanged.

Today the view keeps `pointerInView`, `pointer` and `nudge` as loose members. `PointerMove` drops the nudge only on a real move, because Qt sometimes repeats the last position. `PendingPoint` maps the pointer through `WindowToPicture` and adds the nudge. `AimingKey` decodes the keys itself: L toggles the loupe, the arrows nudge by 1 or by 10 with Shift, Enter or Space click, and Ctrl+Enter double-clicks. The existing test expects a nudge near the origin to stop at (0, 0), so the pending point stays on the picture. I want all of this in one value object that the view holds as `aiming`. It takes the pointer plus an "over view" flag, and the picture and view sizes, so none of it needs a widget. The view keeps the effects: toggling the loupe, repainting it, calling `MoveAt` and `ClickAt`.

The `Nudge` method and the three members leave the header. The pointer-move, leave, loupe and pending-point code call into the new object instead. Captured points left of or above the view must still reach the protocol, yet hide the loupe. L has to toggle the loupe even when no point is being placed. The widget test keeps only the "a real move drops the nudge" case. The repeated-position case and the clamp to the picture are probably better pinned down by direct unit tests of the new object.